The order send waits a fixed time for head office to answer each batch, and nothing retries unsent orders on a schedule. Stores on slow links need both to be adjustable per user under the "System" settings, and the header's key list should say what each new key means.

The header comment for systemSetting lists the keys the IT person can override in the "ZOZE"/"System" section. Today it ends with "StatementTimeoutSeconds". The order send code is going to read "OrderReplySeconds" through systemSeconds, falling back to wait::OrderSteps. A resend interval, "ResendMinutes", will also be configurable. So the documented list has to grow, or the person setting up a store has no way to learn these keys exist.

I am only extending the comment here. The lookup itself is key-agnostic, so I don't expect systemSetting's signature or behaviour to need to change. The comment should say what each key controls. "OrderReplySeconds" is how long head office has to answer an order batch. "ResendMinutes" is how often unsent orders are tried again, and 0 means never. That zero case is worth spelling out so nobody reads it as "immediately". Whatever reads "ResendMinutes" probably lives elsewhere and still needs a look to confirm it treats 0 as off. A test should pin down that the order code uses the setting when it is present and the fallback when it is absent.